Today, statement attributes set on a connection with SQLSetConnectAttr stay on the connection only. For example, SQL_ATTR_METADATA_ID set to SQL_TRUE on a connection is not seen by statements that already exist or by statements allocated later. ODBC expects both kinds of statement to take the connection's value. Without this, catalog functions and similar behaviour ignore what the application asked for.

When a statement attribute is set on a connection, the connection's attributes store the value through StoreValue, and nothing passes it on. The only attribute that reaches statements now is SQL_ATTR_ASYNC_ENABLE, through SetAsyncEnableOnStatements. A new Statement made in ConnectionState::SQLAllocHandle starts from its own defaults and never looks at what the connection holds. I need two paths. The first pushes a newly stored value to every current statement, under m_statementsLock, in the same way SetAsyncEnableOnStatements loops. The second copies the stored values onto a statement when it is allocated, before AddStatement. Async enable keeps its own path in both, so it is not applied twice.

For the list of attributes to copy, I want a helper on StatementAttributeRules. It takes the rows with m_keptByConnection set and m_readOnly clear, so the table stays the one source of truth and I add no second list by hand. Values the connection has not stored return null from GetODBCAttribute and are skipped. The query timeout needs care. If the connection has no explicit SQL_ATTR_QUERY_TIMEOUT, a nonzero m_defaultQueryTimeout should still apply. SQL_ATTR_METADATA_ID is set through the ODBC-layer branch, so that branch needs its own push as well. The test should set METADATA_ID on the connection between two statement allocations and check, with SQLGetStmtAttr, that both statements report SQL_TRUE.